After a recalculation succeeds, the exams dataset is refreshed even though the exam row was just posted through the table and committed. That reload is redundant and can disturb the current exam row. It should be skipped when the row is already stored, and kept when the recalculation did not get that far.

Right now `ExamRecalc::run` wraps the recalculation in `withRestore`. The restore callback refreshes `exams` whenever it is not in edit mode, then refreshes `history` and returns to the bookmark, then re-enables controls on `history`. The comment says the display follows what is stored, but when `recalculate` finishes, the exam row has been posted and committed through the table. So the dataset already shows the stored state, and the refresh only reloads what is already there. I want a local flag that goes true only after `recalculate(start.rowId, all)` returns inside the attempt lambda. The return value of `tryLocked` is no substitute, because it only says whether the lock was taken, not whether the write completed.

If `recalculate` throws, or the lock is never acquired, the flag stays false and the old refresh still runs, as long as `exams` is not editing. The `history` refresh and the bookmark restore stay unconditional. A test should check two things. After a successful run, `exams` is not refreshed. When `recalculate` throws or `tryLocked` declines, `exams` is refreshed.